When an Open-dialog spectrum load fails, the user's chosen path can end up in the current file name, so the form names and fits a spectrum that never loaded. Tests need a way to reproduce this failure so they can check that the form ignores the failed file and keeps any spectrum already loaded.

The fake `LoadSpectrumKavo` records each call. For flags other than 9 and 16 it returns `mapResult`; for those two it uses `openResult`. It only touches `fileName` on a successful open, where it sets `chosenFile`. A failed load leaves the name as it came in, so the fake cannot act like a dialog that writes the user's choice into the name and then fails. The form now restores `gFinm` after a failed load, and the tests need to push a bad name in to prove that restore happens.

I'll add an opt-in `failingFile` that is empty by default, so existing tests behave the same. I'll work out the result with the same flag split as the return path, so the overwrite happens only when the call will fail. The overwrite applies only when flags include the value 8, which the new comment ties to the Open dialog. An empty `failingFile` stands for a cancel that leaves the name alone. The tests should pin down four things: the caption stays "NMR Spectrum: " when no spectrum is loaded, `gFinm` keeps the loaded file after a failure or a cancel, the fitting caption is unchanged, and no new `lstError` entry appears.